Two of the register test files each carry their own private helper that polls the top-level windows until a window of a given type becomes visible and then runs a callback on it. It is the way the tests drive the editor, the answer dialog and the register itself, all of which open in a modal loop the test does not own. The two copies are nearly identical, and one of them only works for the editor type. I want a single shared helper that every widget test can use, so that a fix to the polling behaviour is made in one place.

In this file the anonymous namespace defines a template `whenShown<W>`. It starts a QTimer with a 5 ms interval. On each tick it walks `QApplication::topLevelWidgets()` and qobject_casts each one to W. At the first visible match it stops the timer, schedules the timer for deletion and calls the callback. The register tests use it for `frmGejung_sub`, `frmAnswer` and `frmGejung`. The key-handling test file has the same loop, hard-wired to `frmGejung_sub` under the name `whenEditorShown`. Both copies exist because these windows run their own `exec()`. The test cannot get a pointer to the window before the modal loop blocks, so it has to arm a timer first and find the window afterwards.

The shared widget test utility header already holds a `whenShown(std::function<void(W*)>)` of its own. Judging by its neighbours, that one probably depends on the window offering a `W::current()` accessor, which these register windows do not have. I can't just include the header and keep calling `whenShown`. The local template in this file would clash with the header's name once the header is in scope, and the header's version locates the window a different way. So I am adding a distinct template in the `kwtest` utilities, `whenTopLevelShown`, with the exact top-level scanning body. Its comment says it is for windows without `W::current()` that open in a modal loop the test does not own.

Then I delete both local helpers and qualify each call site as `kwtest::whenTopLevelShown<T>`. That covers the four calls in this file and the one in the key-handling file, which now needs the template argument spelled out. This file also gains the include of `WidgetTestUtil.h`. Whether the key-handling file already includes that header is something I still need to check. It may also be worth checking whether the QTimer and QApplication includes in these files are still used.

The behaviour carries over unchanged. The callback runs once, on the first visible match. The timer keeps polling forever if the window never appears, so a missing window shows up as a hang or a timeout rather than a clean failure, just as before. If more than one window of the type is visible, whichever `topLevelWidgets()` returns first is taken. The callbacks still close the dialog themselves, through `close()`, a button click or Escape. That is what lets the modal loop return.

No new tests are needed. The existing register and key tests pin this down. The statutory-row change, the new non-taxable allowance, the help text, the menu opening the register and the digit-jump edit must all still reach their windows and pass through the shared helper.